Tests, benchmarks and the fuzzer all swap in a recording UI by hand: install it, run, then uninstall it at the end. When a check fails part way through, the test function returns early and the uninstall never runs. The global UI then keeps pointing at a recorder that has already been destroyed, so the next test can crash or record into the wrong place. This makes one failure look like many. I want the recording UI to be installed for as long as the recorder exists and removed on every exit path, with no manual pairing.

Every place that needs a quiet UI follows the same pattern. It creates a RecordingUi, calls installUi(&ui) and later calls installUi(nullptr). The pair sits in different places: inside runWithProbe, in a test's body, in init/cleanup or initTestCase/cleanupTestCase, and in small structs in the benchmarks (Quiet, QuietUi) that already do it in a constructor and destructor. In missingFileIsReported, QCOMPARE(runner.run(), 0) comes before installUi(nullptr). The image bad-input test has several QVERIFYs before its uninstall. A failing check in either returns from the function and leaves the global pointing at a stack object that is about to die.

The cause is that installation is a separate step from the recorder's lifetime. The benchmark structs show the better shape, so I'll turn that idea into one shared ScopedRecordingUi. It installs itself on construction and uninstalls on destruction. It has to be usable wherever RecordingUi is used today. Callers still read boxes, set yesNoAnswers and promptAnswers, call reset(), and iterate RecordingUi::Box, so the simplest shape is probably a RecordingUi subclass. runScript and runWithProbe take a RecordingUi&, and that keeps working. I'd rather not keep per-file structs like Quiet and QuietUi, because each copy is a place to get the pairing wrong.

runWithProbe should stop installing and uninstalling on its own. The caller's scoped recorder already holds the installation. If the helper cleared it, the UI would be gone for anything the caller does afterwards in the same scope. Every caller of it in this file needs a scoped recorder as a result: breakKeyAsksAndStops, hostStatuses and objectIsHeldDuringItsCall. runScript deserves a look. If it still installs internally and clears to nullptr at the end, that would undercut the caller's recorder and should go too.

For members of test classes, the install now happens when the test object is built and lasts for its lifetime. init/cleanup and the initTestCase/cleanupTestCase slots then only need to call reset(), and the cleanup slots that did nothing but uninstall can be dropped. TestEnvironment's destructor existed only for the uninstall, so it can go. The fuzzer's static recorder stays installed for the whole process, which matches what it did before. One thing I need to decide is nesting: a destructor that writes nullptr would wipe out an outer recorder. Restoring whatever was installed before is probably the more robust choice, but I'll check whether any code nests recorders before deciding.

A test for the helper should pin down three things. While the object is alive, it is the installed UI. After its scope ends, the prior state is back. And leaving the scope early, for example through a return after a failed check, still uninstalls it. The existing tests in this file, such as the missing-file report, should then pass unchanged.